The benchmark's building pass runs before the lattice pass. Its resident-memory figure for the undo steps therefore gets mixed up with memory from the lattice measurement, or the lattice's with the building's. I want each pass's memory number to reflect only its own work, so the reported undo-step memory is trustworthy.

In main, the sections run in a fixed order: free look, then building, slabs, and lattice. Each runs when the demo is loaded (slabs need no demo) and the `only` filter either is unset or matches. The far-view pass runs only when it is explicitly selected. The new comment says that if the lattice runs after the building pass, its resident memory would count the undo steps'. Building leaves memory resident behind it, probably its undo history, and the lattice's resident reading would then include it.

The simplest fix is to reorder so building runs after lattice, with a comment explaining why. The other option is to have bench_building free its undo history before returning, but that changes the benchmark itself rather than the order. The filter conditions stay exactly as they are, so running a single section with `only` behaves the same. The building pass's own memory reading may now include whatever the lattice leaves behind. That probably needs a look in bench_lattice.